The text directory has grown into one flat pile of headers, and reading code, writing code and process code are hard to tell apart in it. Its file channel type carries the bare name Channel. The metrics code also has a struct called Unit for measurement units, which is easy to confuse with the I/O unit enum the text layer uses. The wanted outcome is a text tree split into reading, writing and process areas. Names should say what they mean: a file channel is called a file channel, and a measurement unit is no longer just "Unit". This keeps the code easy to navigate as the fast-path reader and other pieces are added.

The text layer today includes its readers and helpers from a flat text/ directory: list_reader.h, name_field.h, byte_source.h, char_source.h, read_status.h, read_target.h, interruption.h, byte_sink.h and list_line.h. Its two file units, spectrum_ and record_, are of type Channel, from text/channel.h. The metrics side defines a struct Unit with a name, a Quantity and a to_si factor. It sits in the same code base as the text layer's Unit enum for units 5, 6, 10 and 11. Two unrelated things share one name, and a bare Channel says nothing about files.

I'm moving the headers into subfolders: the readers go into text/reading, the sinks and list_line into text/writing, and interruption into text/process. Channel becomes FileChannel in text/file_channel.h. In this source file that means the two include paths and every signature that takes or returns the channel: channel(), the fail overload that takes a channel, check(), put(), plus the locals in read(), open() and close(). Behaviour stays the same, so this is a rename and nothing more. I'm keeping ChannelError as it is, because only the class name is misleading. The metrics Unit becomes MeasureUnit across find_unit, kUnits, choose_units, read_series and describe.

The header comments that point at text/channel.h need updating to name text/file_channel.h. The benches and tests that include the old reader paths need their includes changed as well, and any other user of Channel or of the metrics Unit needs a look. No new test is needed. The check is that everything still builds and the existing reading, file-channel and metrics tests still pass unchanged.